The start-up schema upgrade is limited to a fixed set of ten statements, so adding a new upgrade step means editing code. The upgrade should run every statement file provided in numbered order, so that new upgrade steps can be added just by supplying another numbered file.

Today sentenciasActualizacion returns exactly ten upgrade statements, joined line by line with CR LF, and actualizarEsquema sends those ten to Actualizacion_BD when the administrator is connected. The count is hard-wired, so a new schema change needs a code edit rather than just a new resource. I want the statements read from resources named :/upgrade/1.sql, 2.sql and onward, stopping at the first number that has no file. Enumerating a resource directory would be the other obvious route, but it sorts names as text, putting 10 before 2. Probing consecutive numbers keeps the order numeric and makes a gap the end of the list.

Edge cases: a missing 1.sql gives an empty list and no upgrade at all. Any file after a gap is silently skipped, so the numbering has to stay contiguous. The CR LF joining and the error swallowing in Actualizacion_BD stay as they are. The resource collection probably needs the numbered files added. A test should check that the count and order match the numbered files and that the CR LF line joining is kept.